When the program sets the screen pointer to the hourglass before any window is on the screen, the hourglass does not appear until the program next waits for input. So while the main window builds its menu, the user sees no wait cursor at all. The pointer should take effect as soon as the first top-level window appears.

Today ScreenObject::MousePointer, when no window is on the screen, only sets g_screenPointerPosted. The pointer is then applied when the program next waits for input. That avoids loading a cursor for a set-and-reset that happens in one go. The catch is that Main shows the frame and then fills the menu before it ever waits, so the hourglass never shows during that build. Forcing the pointer on whenever it is set would lose the benefit of never loading a cursor. Instead I'll add a hook in detail, ScreenPointerWindowShown. showWindow calls it once a top-level window is live. It applies the pointer only if one is still posted, no override is active (g_overrideCount is 0), and the program isn't ending (g_ending is false). Child windows shouldn't trigger it. I also need to update the comment in MousePointer and declare the hook in the header.

In the screen test, I'll set the hourglass, show Cards, and expect it in force at once. Then I'll set it back, process events, and expect it gone. The existing case with a window already on screen stays. A main-window test should record that the pointer is in force when lblALPHABET first changes. After Main returns, and again after processing events, the pointer should be off and MousePointer should be vbDefault.